The screen tests for readable text and for the focused box's mark are split into data rows that carry the theme, whether it changes mid-game, and an optional face colour in the program's own colour type. That ties the tests to that type and its conversion helpers and needs a custom column type. I want each test to walk through its cases on its own using plain Qt colours, covering the same themes and faces as today. Every failure message should still say which theme and face it happened under.

Today everyTextIsReadable and theFocusedBoxStandsOut each have a _data companion. The first feeds two bools, dark and changedWhileOpen, through three named rows. The second builds rows from both themes crossed with an optional face colour held as std::optional<Colour>, made with rgbColour and turned into a QColor with toQColor before reaching program.customColours. The row names are what tell a reader which case failed, because the QVERIFY2 messages only carry the box's objectName.

The friction is the std::optional<Colour> column. QTest has to be able to carry that type, and it forces both tests through Colour and toQColor even though customColours is already handed a QColor. Probably the colour helpers are also changing elsewhere. Either way, the test only ever needs a QColor, so I will state the colours directly as QColor and drop the round trip.

I could keep the _data functions and switch the column to std::optional<QColor>. That still leaves an optional in a test column for no real gain. The case lists are short and fixed, so plain loops in the test body are simpler. The cost is that QTest no longer names each case, so the name has to go into the messages instead.

For the focus test, the body that opens Command3, grabs the plain and marked images of Command3 and Command4, walks the middle row inwards and checks the 3:1 contrast becomes a helper, verifyFocusMark(program, where). The loop then stays readable: for each theme, for the default face and then the four own faces, it sets the palette, makes a Program, applies customColours when a colour is given, and calls the helper. where reads like "dark theme, on #ff0000" or "on the default", and each message is prefixed with it and the box name. The image plain is now local to the helper. It still ends holding Command4's unfocused look, which the final QCOMPARE after Key_Right checks against. usePalette runs before each new Program, so no theme carries over from one case to the next.

everyTextIsReadable becomes a loop over the three pairs (false,false), (true,false) and (true,true). The theme is set at the top of each pass, which undoes the dark theme chosen at the start of the previous pass. The conditional contrast check on the dark-red target folds into QVERIFY(!dark || …), so it still runs only under the dark theme. The three own faces become QColor(255,255,160), QColor(0,0,96) and QColor(128,0,0), and the label uses own.name() as before. The explanations that lived in the row names move into comments above each function, including the note that the focus test covers either theme and any face.

The slots list loses the two _data declarations. The tests should pin down exactly what they did before. In the text test, that means the three theme cases with the idle board, the board in a game, About, and the three own faces, plus the red target keeping hue 0 and staying under 5:1 against the dark button colour. In the focus test, that means all ten theme and face cases: a visible mark that starts at the edge, its outer pixel at 3:1 or more against the board and its inner pixel against the face, and Right moving the focus to Command5 and restoring Command4's look.